Each benchmark picks its scratch folder with its own copy of the same logic, and the copies disagree. This one accepts an empty TESSIVO_BENCH_DIR and probes /dev/shm differently from the others. All benchmarks should follow one rule for where tables and files go.

Here BenchFolder returns TESSIVO_BENCH_DIR whenever getenv finds it, even when it is set but empty. That gives an empty folder, so paths built from it would probably start at the filesystem root. Otherwise it uses /dev/shm if access says it is writable, and /tmp after that. Two other benchmarks skip an empty variable and test /dev/shm with platform::FolderExists instead. So the same environment can send different benchmarks to different places. The cause is the copy-paste, and patching this one copy would only let the copies drift apart again.

I will move the helper into a shared bench/bench_folder.h and delete the local copies in all three benchmarks. The shared version probably keeps the empty-variable check, since two of the three copies already have it. Whether it tests /dev/shm for existence or for writability still needs a look. unistd.h was probably here only for access, but I will confirm nothing else in this file needs it before dropping it. The other benchmarks keep unistd.h for getpid. A test should pin down the order: an unset or empty variable falls through to /dev/shm and then /tmp, and a non-empty value wins.